Playing a verse and playing a whole surah repeat the same steps: hand the file to the player, report a missing recording, and name what is heard. They could drift apart. Playing a whole surah also has no test showing it is named with the reciter of surahs.

Today `FuncPlayAjet` and `FuncPlaySure` each set the URL on `m_player` and check whether the local file exists. If it is missing and the player has started, each shows `missingText`. Each then shows `heardText` or an empty string. They differ in only three things: the path, the verse number (0 for a surah) and whether `reciterName` is asked for the verse reciter or the surah reciter. I am moving that tail into one private helper that takes the path, the surah and the verse. It picks the reciter with `verse > 0`. That keeps the current choice, because the verse path clamps the verse with `qMax(1, …)` and so always passes at least 1, while the surah path passes 0. A shared helper is simpler than a flag parameter, because the verse number already carries the distinction. The early return when there is no reciter stays in each caller.

The existing test already pins the missing-verse message for 36:4. It does not cover the surah side. I am extending it: create `zeri/sure/036.mp3` with a minimal "ID3" body, click `CmdPlaySure`, and expect the strip to read "Jasin, " followed by the name of `Module1::library.defaultReciter(data::ReciterKind::Surahs)`. If the helper ever passed the wrong reciter kind for verse 0, this check would catch it.